The fake DNS used in tests can only map a name to one address. A real resolver often returns several addresses for a host, such as an IPv4 and an IPv6 one, or a dead address followed by a live one. Tests that check how the client walks through a resolver's list, for example falling back to the next address when one refuses or hangs, cannot be written. I want a name to be mappable to an ordered list of addresses, with lookups returning all of them in that order. The existing single-address mapping must keep working.

Today State::addresses maps a normalised name to one string. Lookup copies that string out under the mutex and then calls Parse, which runs the address through the next getaddrinfo with the numeric-host hint, so the result is whatever that literal yields for the given service and hints. The one-string design is the whole limit. The rest of the path needs no change: blocking, the waiting on `changed`, and the localhost fallback.

I'll store a vector of strings per name. FakeDns::Map gets an overload that takes a vector, and the string overload forwards a one-element vector, so callers that map a single address stay as they are. Lookup then copies the vector out under the lock and parses each entry outside it. I could build one big addrinfo array by hand, but then the list wouldn't match what freeaddrinfo expects, since the real getaddrinfo allocates the entries. Instead I'll call Parse for each address and join the returned lists by walking a tail pointer to the end of each. Every entry still comes from the real allocator, so the caller can free the joined chain with one freeaddrinfo. That is probably fine for the usual glibc implementation, but it rests on freeaddrinfo freeing node by node, which is worth confirming.

Hints change the edge cases. With AF_INET the IPv6 literals fail to parse, and the joined result should just leave them out, not fail the whole lookup. If every address is ruled out, I'll return the first error seen, which is most like what a single-address map gives today. If the vector is empty, nothing fails and nothing is found, so I'll return EAI_NONAME. Order must follow the mapped order, because fallback tests depend on it.

Helpers elsewhere need small changes too. ListenOn should honour a requested port, so that two listeners on different addresses can share one. ScriptedServer should pass its options' port through. FullBacklogListener should take an address and port and handle IPv6, so a test can put a dead listener and a live one behind the same name. Tests should pin down three things: a mapped name returns all addresses in order, a family hint filters out the others, and a single-address Map behaves as before.